The object that describes a requested ring is called a "spec" throughout the site code, and ring records hold it in a field of the same name. That name is misleading, because the ring book adjusts the request before sounding it: it clamps the duration, forces at least one repeat and drops duplicate horns. The type and the record field are being renamed to read as an order. The ring journal should follow that rename in its parameters and field access so the code builds and reads consistently, with no change in what gets stored.

The journal turns a ring request into a store record in StoreRecord. It maps each horn index to its address and, when hornId_ is set, to an id, skipping any index at or beyond addresses_.size(). It then copies tone, priority, cause (through AuditCause) and actor, converts start and end with Utc, and sets group and alarm. Record calls it with ring.Spec, and Prepare calls it too, logging and returning 0 when the store throws TStoreError. Everything here only reads the request. The name "spec" suggests a fixed description, but the ring book's Start takes the request by value and rewrites Duration, Repeat and Horns, so calling it an order fits better.

I am doing a straight rename. I considered a type alias that keeps the old name alive, but that would leave two names for one thing and let the old wording spread again, so I am changing every use instead. In this file that means the parameter type and name of StoreRecord and Prepare, and the field read in Record. The mapping logic stays exactly as it is. The matching declarations in the journal's header still need the same edit. So do the ring book, the site events, the alarm ring builder and the web port, along with anything else that names the old type or reads the record's old field, including tests.

Behaviour does not change, so the existing journal tests should keep passing once they use the new names. A useful test still pins down that a prepared or recorded ring carries the order's tone, priority, actor and cause. It should also check that a horn index out of range is left out, and that with no hornId_ function the stored id is an empty string.